Continuous host parameters snap to a 0.01 step, but the step is counted from each range's minimum. On a range that starts at 0.025 Hz, a typed, saved or default 1 Hz comes back as 1.005, and other round hundredths drift the same way.

Every hundredth inside a range should hold exactly as its text reads. The range's own ends, even when they are off the grid, should stay reachable. A value exactly halfway between two hundredths should go to the lower one. This keeps presets, automation and displayed text consistent.

Today the 0.01 interval is measured from the minimum. On the 0.025..10 rate, the nearest step to 1 Hz is 1.005, so the defaults can only be checked to within 0.0051. The helper functions in this file only round and convert, so the grid itself needs a home here. I will give HostGrid two functions: a nearest that works on a grid counted from zero, and a snap that clamps to the range ends and handles them.

In nearest, I multiply by 100 in double. That product is exact, and k/100 in double, narrowed to float, gives the same float that parsing the text gives. Automation snaps values on the audio thread, so I take the floor with an int64 cast and avoid library calls. Steps at 2^52 and beyond are already whole, and NaN also takes that branch and passes through unchanged.

Ties are the delicate part. A float such as 2.005f sits a hair above the true midpoint, yet it means halfway, so I treat values within a few float epsilons as ties and send them down. For large values like 16482.77, the float spacing is coarse, so I cap the tie width at 0.001 of a step.

In snap, NaN passes through and anything at or beyond an end returns that end. An end that is off the grid competes with the nearest hundredth, and the nearer one wins. That keeps 0.025 itself reachable while 0.0288 still goes to 0.03.

Tests should check every hundredth of each flanger range, the tie cases, the ends, and NaN. The range setup also has to call this snap. The log-frequency conversion probably needs to pick a position that holds the value, and the default test can then use exact equality.